The surgery apply and restore calls take and return loose JSON. Callers dig fields like "backup_directory", "summary" and "modified_value_sha256" out by string key. The Windows refusal and test hooks travel in a catch-all seams struct with a boolean flag. I want typed preview and apply results, an explicit operating-system input, and an explicit restore mode, so misuse fails at compile time.

Today preview returns a recover::Json. apply takes that Json back as the expected record, and every caller reads the backup directory with `*result.find("backup_directory")->as_text()`. A missing key or a wrong type only shows up at runtime. The Windows check in transactions is `require(!seams.windows, ...)`, so the platform is a test toggle inside Seams, not a real input. restore takes a bare bool for write-versus-verify, which reads ambiguously at call sites.

I am replacing these with typed results: ReplacementPreview, and AppliedReplacement carrying the preview plus backup_directory. The operating system becomes a parameter that defaults to recover::current_operating_system(), so tests can pass OperatingSystem::Windows directly. Hooks move to ContextHooks with typed observers per step. The JSON form still matters for output, so both types keep to_json(). The apply test should pin that result.to_json() equals the preview's JSON with backup_directory appended, and that result.preview equals the record. Restore tests must now map the bool to RestoreMode::Write or VerifyOnly. This fixture's helpers change signature to match.